The twin cores' mouth fan volley is described in three places that must stay in agreement: a separate first-row constant with its own loop, a pair of two-row tables, and a ternary inside the firing loop that decides per difficulty whether offsets scale by the spread step. The data itself does not say how each row's offsets are meant to be read, so any row tweak risks a silent mismatch. I want each difficulty's whole fan, all three rows, described in one place, with every row stating its own offset units. The bullets fired must stay exactly as they are today.

Right now FireFan aims at the player and picks a spread step `s`, 64 on easy and 32 otherwise. It fires `fanFirstRow` on its own, three bullets at speed 30 with offsets -1, 0 and 1 times `s`. Then it loops over either `fanRowsHard` or `fanRowsNormal`. Inside that loop the same `hard` flag decides whether an offset is multiplied by `s` or used as a raw angle. So the meaning of an offset lives in control flow, not in the table. The first row is scaled on every difficulty, and the hard rows are raw. That is exactly why the first row had to be pulled out of the tables, and why the comment next to the structs describes an exception.

I'll put a per-row flag on `FanRow` that says whether the offsets are in spread steps. Then I'll build two complete three-row tables, one for easy/normal and one for hard/insane, each starting with the shared {30, 3, {-1,0,1}} row marked as spread-scaled. The loop becomes a single pass over the table chosen by HardOrInsane(). I considered keeping the separate first-row pass and only moving the flag into the tables. That would still leave the odd first row. Duplicating that row in both tables costs one line and makes each table read as the full volley.

The firing order and the values have to match today's exactly. Old order: the first row, then rows two and three of the chosen set. New order: the table rows in sequence, which is the same thing. Easy and normal rows are all scaled, matching the old non-hard path. Hard rows two and three stay raw (-72/-24/24/72 and -128…128), and their first row is still scaled by 32. `s` is still chosen outside the loop. `count` never goes above 5, so `offsets[5]` is still large enough. Bullets on easy and normal still differ only through `s`. The struct comment needs rewording to describe the new layout.

A test should capture the list of Fire calls (speed and angle) for a fixed aim on each of easy, normal, hard and insane, and compare it to the current output. Easy/normal should give nine bullets with offsets of ±s. Hard/insane should give twelve bullets, and only the first three should be scaled by 32.